When Reelcast is ended by SIGTERM, a hang-up or Ctrl+C, it dies at once. The link list may not be saved, and a save that is already writing can be cut off partway. On such a request the program should instead go through its normal close order, save the list, and exit with code 0.

Today main sets up the QApplication and then the application context, and nothing handles termination signals. The default action of SIGTERM, SIGHUP or SIGINT kills the process outright. The window only saves on quit, so that save never runs, and a save already in progress can be interrupted. Qt code cannot run inside a signal handler. So I want a platform helper in core/platform/termination that catches these signals and reports them through a readable descriptor, probably a self-pipe, with a second call that drains it. In main I watch that descriptor with a QSocketNotifier. When it fires, I drain the pending requests, log "Asked to end: saving and quitting", and call QApplication::quit(), so the usual shutdown path runs.

If the helper returns a negative descriptor, I skip the notifier and keep today's behaviour. The notifier has to be created after QApplication exists. Since it is a unique_ptr declared after `qt`, it is destroyed before `qt`, which is the right order. Several signals arriving together must produce only one quit. The test harness's child process needs a Terminate method that sends SIGTERM. The test should start an owner holding one URL, send it SIGTERM, and check that it exits with code 0 and that Default.xml contains the URL.